Opening plain indexed tables such as the relation table is done through two separate helpers across the code base. The free-cash screens (FRCHS1/FRCHS2 setup) should open "relasi" through the same general table-opening routine used for every other table. That way there is one consistent path.

Right now open_tables and FRCHS2 open "relasi" with ledger::open_indexed("relasi", "Relasi", {"relasi"}). Several neighbouring tables are already opened with books::open_table. The same switch is happening in other modules: the report LAPFRCHS, the receipt screens and the tax screen. So the aim is to converge on books::open_table and drop the parallel helper. I call the overload that takes file name, index list, active order and alias, as books::open_table("relasi", {"relasi"}, 1, "Relasi").

The argument order differs from open_indexed: the alias moves last and the order is stated explicitly. I pass order 1 on the assumption that open_indexed made the first index active. That assumption still needs a look, because a different default would change seeks on Relasi. The alias case "Relasi" must stay the same so lookups through the work area keep resolving. A test should open FRCHS2's tables and check three things: the alias exists, order 1 is active, and a failure to open still leads to close_all.